The test that checks destroying a YouTube client worker ends a stalled request is too weak. It uses the shared fake service's response pacing to stall the body. It only checks that the last listener call is "finished 0". It does not show that shutdown wakes a transfer on which the server truly sends nothing more. Rework the test so the server delivers the start of a feed with one complete entry and then goes silent until torn down. Then require that resetting the worker returns within two seconds and that the listener sees exactly the status, the entry, and "finished 0".

Right now DestroyingWorkerEndsStalledRequest runs inside the Client_Thread fixture. It asks the fixture's service to pace feed responses with stall_after_first_piece. It waits for four listener calls, resets the worker, and checks the reset takes under two seconds. It also checks that the final recorded call is "finished 0". That proves little about the real hazard: a socket read blocked with no further bytes arriving. I can't be sure from the test alone how the fake service's stall interacts with the client's transfer. It may be doing work that wakes the client anyway. Checking only the last call also lets stray or missing calls slip by.

I want a host that honestly stalls. A small local httplib server fits. It binds to an ephemeral port on 127.0.0.1 and serves the top_rated standard feed path with a content provider. At offset 0 it writes an XML prologue, one complete entry with id "first", and the opening of a second entry. Then it blocks on a condition variable until the host object is destroyed. The destructor sets the release flag under the mutex and notifies. Only after that does it stop the server and join the listen thread, so the handler thread isn't left waiting forever. The declared length is much larger than what is written, so the client keeps waiting for more.

Because this host replaces the fixture's service, the test becomes a plain TEST outside the fixture. It points Client_Settings::FEED_HOST at the silent host through set_client_settings. It restores default settings afterwards so later tests aren't affected. Restoring happens after the timing check but before the call-sequence expectation. That way a failed EXPECT still doesn't leak the setting, though an ASSERT failure earlier would, which I accept. The wait drops to two calls, status plus the first entry, because only one entry is ever delivered. The half-open second entry must not produce a callback.

The test should pin down three things. The worker's destruction returns in under two seconds while the server holds the connection open. The listener's full history is exactly "status Get Feed....", "entry first", "finished 0". Cancellation must report zero items rather than an error or a partial entry. New includes are needed for httplib, mutex and condition_variable.